On Windows, when a data file is seeded into a folder from a read-only source, the player's new copy comes out read-only, and the temporary copy made along the way may not get cleaned up. Seeded files should always be writable copies, leaving no stray temporaries behind.

copyIfMissing first writes the source to a temporary name with fs::copy_file. It then hard-links that temporary onto the target, removes the temporary, and treats file_exists as "the player's file came first". On Windows, copying keeps the read-only attribute. A hard link shares that attribute with the temporary, so the target becomes read-only. The Windows removeFile uses DeleteFileW, which probably refuses read-only files, so the temporary can also linger. I want a copyFile in the common file layer. Its Windows version uses CopyFileW and then clears FILE_ATTRIBUTE_READONLY on the copy. Other platforms keep the plain copy_file with overwrite_existing. Fixing the attribute here, rather than after linking or before deleting, means every file sharing that data is writable from the start.

I also move the link step to SystemFileOps::link and turn its nonzero result into a generic-category error from errno. I still need to confirm that link sets errno on failure on every platform. The `error == std::errc::file_exists` check must still match when the player's file already exists. Clearing the attribute is best effort, and a failed SetFileAttributesW is ignored. A test should seed from a read-only source and check three things: the target is writable, no temporary is left behind, and an existing player file is left untouched without an error.